The config test that checks out-of-range and non-numeric values is tiresome to keep up. Each row writes the key and value once in the item, then again, with the fallback value, inside a hand-written warning sentence. The rows wrap over several lines, and a new case means retyping the message, so a row's warning can easily stop matching its own key, value or expected result. I want a compact table where each row states only what differs: key, value, getter, expected result, and the allowed range or the fact that the value is no number. The test must still check the exact warning text.

Today the test builds each case from a `Case` struct holding the item as one "key:value" string, a getter pointer, the expected int, and the warning text that follows "Config::loadConfig(): Warning! ". For each case the loop resets the config and loads the item with a trailing comma. It checks the getter's result, then compares the captured stderr, with its last character dropped and passed through `test::logMessage`, against the prefixed warning, or against "" when none is expected. Each expectation streams the item so a failure shows which row it was.

The warnings follow two fixed forms: "<key> '<value>' out of range <range>, using <expected>." and "<key> '<value>' is no number, using <expected>.". In every row the "using" number equals the expected getter result, and the key and value equal the item. So three of a row's facts are written twice, and nothing ties the copies together. That duplication is what makes the rows long, wrapped, and easy to get wrong.

I want each row to carry only what cannot be derived, which means splitting key and value into separate fields. The rest is the range text, and it has three states. A null pointer means no warning at all, an empty string means "is no number", and anything else is the range wording. An enum plus a string, or a separate flag, would also work, but a `const char*` covers all three states in one short field that fits on the row. A comment above the table will explain the null-versus-empty convention, since it is not obvious. With an alias `C` for `Config` and an anonymous const struct array, most rows fit on a single line.

The loop then builds the expected warning from these parts. It adds the prefix, the key, the quoted value, either "out of range " plus the range and a comma or "is no number,", then " using " and the expected value rendered by `toString`, and a final period. This keeps the test strict, because it still compares the whole message. It relies on the message's fallback number being the value the getter returns, which is true of every current row, so a future case that breaks that would show up as a failure rather than pass silently. `toString` writes ints as a stream would, so INT_MIN comes out as "-2147483648", matching the random_seed row. I still need to confirm that `toString` is reachable from this test's includes. The rows that expect no warning, such as frame_time 0 and 1000 and window_vertical_chars 200, keep expecting empty stderr.

Instead of streaming the item after each assertion, I'll use a `SCOPED_TRACE` holding "key:value", which labels both expectations at once. The loaded text is the same "key:value," as before, so the config under test sees identical input.

Nothing about the config's behaviour changes. The test should still pin down every existing row: the clamped upper bounds, the fallbacks to defaults for negatives and zero, INT_MIN for the huge negative seed, and the "is no number" path for frame_time, random_seed and grid_width. Each must yield the same message text it did before, so the rewrite loses no coverage.